The function type's `__annotations__` setter and `__annotate__` lookup can't reliably tell whether an instance has a dictionary. When CPython stores instance attributes inline, the managed dict may not exist even though attributes are set. The annotation entry logic then misses state or mistakes attribute storage. Reads must stay accurate, and looking must never create a dict. Tests should be able to observe when a dict gets made.

Right now `__Pyx_CyFunction_InstanceDict` finds the dict by visiting the managed dict with `PyObject_VisitManagedDict` and catching whatever `PyDict_Check` accepts. It returns a borrowed pointer. On interpreters that set `Py_TPFLAGS_INLINE_VALUES`, attributes set on an instance live in the object itself. The managed dict pointer can be empty while attributes exist, and only interpreter internals can tell the cases apart. One fix would be to materialize the dict on demand, but that creates exactly what we are trying to avoid. The other fix is to stop the type from using inline values. So in `__Pyx_PublishCommonType` I clear the flag right after `PyType_FromMetaclass`, before `PyDict_SetDefaultRef` publishes the type, and call `PyType_Modified`. That is only sound while no instance exists. If another module's type wins the publish, our created type is discarded anyway.

With the flag gone, the dict pointer alone is the answer, so the instance-dict helper can read `_PyObject_GetDictPtr` and return a new reference. A key's `__eq__` could swap the dict mid-lookup, so the callers in the annotate lookup and the annotations setter must drop that reference. The test module needs an `instance_dict` helper that reads `_PyObject_GetManagedDict` through the internal header. With it, a test can pin that reading annotations creates no dict, and that setting an attribute or reading `__dict__` does create one.